When a page's decode shares its processor with another decode, the window or the scan thread, libdmtx's wall-clock time limit cuts the search short. The page can then come back with no lines even though a search with a processor to itself might have found them. The helper should be able to make up the lost search time for such pages. It should also be possible to drop a page whose answer is no longer wanted, ending its helper at once without producing a failed answer.

Today DecodeHelper::start sends only the image and the options to the helper process, and the only way a busy helper ends is through fail(). That kills the process and always reports a failed DecodeAnswer with a reason. I want two things. First, a makeUp flag on start that goes into the request, so the helper can keep searching, as SearchMoreMs allows, once its time limit passes with no line found. Second, an abandon() for pages nobody waits on any more. The request encoding gains one more 32-bit field, and ReadDecodeRequest has to read it.

Rather than copy the teardown, I'm splitting fail() into end(), which only kills the process, and fail(), which calls end() and then reports. abandon() returns at once when m_busy is false. Otherwise it clears m_busy, stops m_limit, drops m_received and calls end(), with no answer sent. end() still has to cope with being called from the process's own signals, which is why deleteLater is used. A test should check three things: abandoning an idle helper does nothing, an abandoned page yields no answer, and the next start launches a fresh helper.